A boot-loader answer that arrives after the updater has stopped waiting for its frame can be taken as the answer to the next frame. Once that happens every answer is one frame off, and a refused block can pass as accepted, which leaves a hole in the sensor's flash. Each frame should only ever be answered by its own reply.

The updater sends each boot-loader frame (the '@', 'W' and 'X' lines that end in a carriage return) and reads a single reply. If a reply comes late, it stays in the input buffer. The next frame then reads it as its own "+", and from that point the replies and frames stay out of step. The cure is to empty the port's input just before each frame goes out, so a stray late byte cannot be matched to a later frame. Checking each answer's content would not help, because every block's answer is the same bare "+" or "-" and has nothing to tie it to a frame.

The simulated boot loader probably needs a way to send one answer after a delay, so a test can make that case happen. In the full-run test, I check that every frame longer than five bytes, starting with '@', 'W' or 'X' and ending in '\r', comes right after a purge event. I also require more than ten such frames, so the check cannot pass without testing anything. A separate update test delays one 'W' answer and refuses a later one, then expects the flash to match the image.